The error thrown when iconv cannot convert between two encodings is built by gluing string pieces together, so the sentence can't be translated as a whole. Like other user-facing error messages across the project, it should become one translatable sentence with its encoding names filled in.

Today the TextConverter constructor calls iconv_open and, when it returns the closed descriptor, throws an Exception whose text is built by concatenating "iconv cannot convert ", the source encoding, " to " and the target encoding. A translator only ever sees the fragments, and a language that wants the two names in another order cannot have it. Elsewhere in the project the same kind of text is moving to Message with numbered placeholders, as in the calibration and print-command errors. So I pass Message("iconv cannot convert %1 to %2", {from, to}) instead, which keeps the whole sentence as one key.

I need to include core/base/message.h. Exception has to accept a Message, which other call sites probably rely on already, but I'll check its constructor. A test should ask for an unknown encoding name and check that the resulting text still names both encodings in the same order as before, from then to.